JPEG encoding and size-reading are still reached through the report module, so test tools and fuzzers depend on report code just to encode or probe a JPEG. These helpers belong with the platform JPEG encoder and decoder. Callers should use one home for JPEG handling.

Right now this fixture generator builds the candle strip by calling spiro::report::encode_jpeg_rgb with a row callback and a bare quality of 80. It already includes platform/jpeg_encoder.h, and it pulls in report/jpeg_codec.h only for that one call. The fuzzer has the same split: it decodes through spiro::platform::decode_jpeg but reads the size through spiro::report::jpeg_size. I want the JPEG primitives in platform, so I'm pointing both callers at spiro::platform::encode_jpeg_rows and spiro::platform::jpeg_size and dropping the report include from each.

The encode call keeps the same row-pointer lambda. Quality 80 now goes in as JpegOptions{80} instead of a plain int. The fixture has to stay byte-for-byte the same, so I still need to confirm that the platform encoder gives the same output as the report one for these options. Any other users of report/jpeg_codec.h probably need the same move, and a test should check that jpeg_size returns the 40×24 dimensions for this strip.